When a button widget in the preview image is destroyed from outside, for instance along with its parent window, the preview image still keeps a pointer to it. Later lookups, deselection or clearing then touch freed memory. Externally deleted buttons should simply drop out of the button list.

Right now TPreviewImage::AddButtonToList creates a TImageButton, shows it and pushes the raw pointer into buttons_. Nothing ever learns about the widget being destroyed elsewhere. So if Qt deletes it through its parent, buttons_ keeps a dangling entry. GetImageButton, DeselectAllButton and ClearButtonDataList would then walk over that entry, and ClearButtonDataList would delete it a second time. I can't make every owner call DeleteButton first. The sturdier fix is to listen for QObject::destroyed on each button and erase the pointer from buttons_ when the signal arrives. This adds no extra ownership wrapper.

That hook has a catch: when ClearButtonDataList deletes buttons itself, the destroyed handler fires mid-loop and erases from the vector being iterated. So I'll swap buttons_ into a local vector first, then delete from the local copy. The handler then finds nothing in buttons_ to erase. DeleteButton probably needs the same check, and I should look at it.

The test deletes one button directly and expects ButtonCount to drop to 1 and GetImageButton to return nullptr for it. It then checks that selection and deselection on the survivor still work, and that clearing leaves a count of 0.